When a folder happens to have the name of the temporary file used while copying data files, the copy fails without a clear reason. That failure should instead be reported as a permission error that names the folder, so the user knows to move or rename it.

Today DeleteTemporary reads the attributes of the temporary path and returns true when nothing is there. If a directory has that name, it returns false with only the comment "not a copy's". Otherwise it clears the read-only, hidden and system marks and deletes the file. That false means the same thing as a file that could not be deleted, so the caller cannot tell the user what is in the way. Since the folder is not ours, we must never remove it. Clearing the marks or recursing into it is out. The user has to deal with it, and they can only do that if they are told which path it is.

So for a directory I throw platform::ComError with errnum::PermissionDenied and a message that names the folder and says to move or rename it. The other return paths stay as they are. I still need to check that the callers of DeleteTemporary let a ComError propagate, or report it, and do not swallow it as a plain failure. A test should create a folder at the temporary's path, run a copy, and check that the error message names that folder and that the folder still exists afterwards.